The translation of filter options into the store's case-insensitive and no-partial-compare settings is written out twice in TMemDataSet, once when applying a filter to the store and once when activating filters. Both copies must stay in step. If one is edited and the other is not, filtering behaves differently depending on the path. There should be a single definition, and behaviour must not change.

ApplyFilterToStore and ActivateFilters both set FData->FFilterCaseInsensitive and FFilterNoPartialCompare by masking a TFilterOptions value against foCaseInsensitive and foNoPartialCompare. The first uses the options passed in, the second uses FilterOptions(). The logic is the same but lives in two places. Nearby code in another file is being cleaned up the same way, with the master/detail field walking moved into a local helper. So I'll put a small helper in an anonymous namespace that takes the TData and an options value, and keep it file-local rather than adding a method to TData, so no other interface changes.

Order within each function matters. In ApplyFilterToStore the flags are still set before SetFilterText. In ActivateFilters they are still set after the filter text and the filter function, as now. I'm keeping each call site's ordering so nothing observable shifts in case SetFilterText reads the flags. A test should check that each option bit, alone and combined, ends up on the store by both paths, including an empty options value that clears both flags.